Reading a property slot's value is hand-written in many opcode paths: name reads, property reads, element cells, typeof, calls and compound-assignment targets. The copies have drifted. Some skip the in-place read for plain slots. Some don't keep the holder alive while a native getter runs. Property reads by index and by name each carry their own lookup fallback. All of these should read slots the same way.

Today every site repeats the same few lines: call `get`, copy the pointer into `result` or clear it. On top of that, each decides for itself whether to take the `kPlain`/no-`kReResolve` shortcut through `cachedValue()` and whether to hold the holder in an `ObjectRef`. `jsOpName::execute` and `readFrom` do both. `readCell` holds the holder but never takes the shortcut. `readTarget` takes the shortcut but doesn't hold for the native read. I want one inline reader in the header that takes the shortcut and otherwise calls an out-of-line read that holds the holder. I also want a smaller helper for the pointer-to-result step, for sites that call `get` with their own flags such as `kFindCallable`, or with a possibly null property.

Two sites change behaviour slightly. `readCell` gains the plain fast path, and `readTarget` gains the hold, so tests should check that getters still run and that plain values still read correctly. `jsOpIndex` keeps calling `get` directly without a hold, and that probably deserves a separate look. The lookup tail of `readFrom`, which builds the `Reference`, calls `findMember` and then `getReferenceValue`, becomes its own member function. `readElementOf` reuses it instead of keeping a copy, so the two fallbacks can't diverge.